When a database update fails and the database cannot be brought back, the backup taken before the run is kept as "dataup.fbk" in the temporary folder. The next run writes to that same path and overwrites it, which can destroy the only copy of the original database. A kept backup should never be overwritten or deleted by a later run. The failure message should also tell the operator where the backup was kept.

Right now DbUpdateJikkou always sets FBackupFilePath to "dataup.fbk" in SystemDef.APPTEMP. When a restore fails, FKeepBackup stops the file from being deleted. The next run then points at the same path, so its backup replaces the kept one, and its cleanup could delete it. The fixed name is the cause. I will pick the path per run instead: keep "dataup.fbk" when it is free, otherwise try "dataup-2.fbk", "dataup-3.fbk" and so on until one is free. A dangling symlink counts as taken because isSymLink is checked as well, since QFileInfo::exists follows links. DeleteBackupFile already deletes only FBackupFilePath, so a successful run removes only its own file.

The header comment on BackupFilePath should describe the naming scheme. On failure with FKeepBackup set, btnOkClick should add a caption with the native path after any error lines. A test should run two failing updates in a row and expect "dataup.fbk" and then "dataup-2.fbk". It should check that the first file's bytes are untouched and that each message ends with its own path. Then a successful run should use "dataup-3.fbk", remove only that file, and leave the other two in place.